Streaming a big report out of the command line costs more per row than it should. For every cell, the TSV and CSV writers first build a whole text string for the value and then convert that string to UTF-8 bytes. After each line is sent, the line buffer is also emptied in a way that gives its memory back. For reports with thousands of rows this means a steady stream of small allocations. The output must stay byte-for-byte the same as now. Numbers, text and other values must keep exactly the text they get today.

Each row goes through a writer on top of `LineWriter`. The TSV writer appends `stats::reportValueText(cells[c]).toUtf8()` to `m_line` and then replaces tabs, newlines and carriage returns in the new part with spaces. The CSV writer passes the same per-cell `QByteArray` into `field`. That is two temporary allocations per cell: a `QString`, then its UTF-8 copy. On top of that, `send()` calls `m_line.clear()`, which gives the buffer back, so every line grows its storage again from empty.

The number formatting is being moved into `numberChars`, which writes plain chars into a caller's buffer of `kNumberChars`. The `numberText` functions become thin wrappers around it. That lets me write a cell straight into the line. I'll add `appendValueText(QByteArray&, const QVariant&)`. Null writes nothing. Double, LongLong and Int read the value in place through `constData()` and append `numberChars` output from a stack buffer. QString is encoded into the tail of the target with a stateless UTF-8 `QStringEncoder`: I resize by `text.size() * 3`, the most UTF-8 a UTF-16 unit needs, then shrink to where the encoder stopped. Every other type still goes through `reportValueText(v).toUtf8()`, so dates and the rest keep their exact text.

I could have added a `QByteArray`-returning variant of `reportValueText`, but that still allocates per cell. Writing into the caller's buffer is the point. TSV appends straight into `m_line`, and its sanitising loop still runs from the recorded start offset, so it covers the new bytes. CSV needs the cell on its own for quoting, so it gets a member `m_cell` that is `resize(0)`'d per cell and handed to `field`. `send()` switches to `resize(0)` so the line keeps its capacity.

I need to check that Int, LongLong and Double all match what `reportValueText` gives today. Int now goes through the qint64 path instead of whatever that function does now. NaN and infinity must still give empty text. Text containing a surrogate pair must come out as correct 4-byte UTF-8. Tests should compare TSV and CSV output against the old text for mixed rows: nulls, integers, fractions, large doubles, non-ASCII text, and embedded tabs or quotes. They should also check that a long line followed by a short line doesn't leak leftover bytes after `resize(0)`.